The header pre-check lets two kinds of huge picture through because it reads the wrong dimensions. A JPEG with a stuffed zero (FF 00) before its frame header has that frame skipped, so its size is never judged. A GIF is judged by its logical screen, but GDI+ decodes a first frame that is larger than the screen in full. Both should be judged at the size that is actually decoded, so oversized files are refused as too large.

In the JPEG marker scan, FF 00 is not handled specially. It is not in the list of markers without a length, so the scan probably takes the next two bytes as a segment length and jumps over them. That skips right past the SOF that follows, and the check never sees the frame's dimensions. The decoder treats FF 00 as a stuffed zero and keeps scanning, so the check should do the same and continue. ReadGifHeader reads only the 10 bytes up to the logical screen size and judges that size. A 16 x 16 screen holding a 30000 x 30000 frame therefore passes. To fix this, the reader has to skip the global colour table and any extensions up to the first image descriptor, then grow the judged size to cover the frame: the larger of the screen and left plus width, and likewise top plus height. I don't want to judge the frame alone, because the screen is still the picture when it is the bigger one. A zero-sized screen and a file with no frame stay damaged.

The tests should pin both cases. For JPEG, place FF D8 FF 00 before a 17000 x 17000 header and expect TooLarge at that size. For GIF, write the frame's width and height at byte 24 of the bytes GifHeaderBytes builds and expect TooLarge at 30000 x 30000. That offset probably holds the descriptor's size fields, but I should check the helper's layout. The existing "gif without a screen" case keeps its expectation of Damaged.